When an image received over the link is for a different card type, the window switches to that card type's layout before the image is checked. If the image then turns out to be unusable and is refused, the window is left in the other layout and the file-kind flag has already changed. A refused image should leave the window and state exactly as they were.

Today receivedImage ends the connection and compares layoutCardType against the image's card type. On a mismatch it calls window::ChangeGUIType and updates the menu checkboxes. Only after that does it store the image in transSetup, set fileIsQrl, and call CopyTSToGUI. When CopyTSToGUI fails, refuseImage runs, but the layout switch, the checkbox change, fileIsQrl and the overwritten transSetup all stay as they are.

My plan relies on the applier doing the layout switch itself and keeping the image whole while it does; that needs confirming in app::CopyTSToGUI. Given that, I record whether the layout differs and move the old transSetup aside before assigning the new image. On failure I restore the old buffer and refuse. On success I set fileIsQrl and, only if the layout changed, update the checkboxes. The window/layout.h include then goes unused here.

Tests should pin down both paths for a mismatched card type. An image CopyTSToGUI rejects should leave the previous layout, transSetup and fileIsQrl untouched. An accepted one should switch the layout and update the checkboxes.